At every frame end, the emulator converts the finished colour-index frame to RGBA, even when the screen has not changed: a paused-looking machine, READY with nothing moving, a static title screen. The render side then copies that picture into the display buffer and compares it again before deciding not to upload. For still screens this is wasted work on both threads. The conversion and the copy should be skipped when the buffer already holds exactly what they would produce. The output must stay pixel-identical, including after palette changes, CRT toggles, video standard switches and transparency blending.

Today finishEmulatedFrame swaps gFrameRgbaFront and gFrameRgbaBack, copies gFrameIndexCurrent into gFrameIndexFinished, and always calls convertFrameToRgba into the back buffer. It passes the line-doubling flag gFrameCrtBack, plus gFrameIndexPrevious when border or sprite transparency is on. Because the buffers alternate, the buffer about to be reused holds the conversion from two frame ends ago. On a still screen that is already the right picture, yet the code converts it again. The render thread's takeFrame then calls frameTake and frameChangedRows against lastUpload every time, even when nothing can differ.

My plan is to give each RGBA buffer a record of what it holds. The record stores the finished frame's number, the doubling flag, the visible row count from kVideoStandardTiming, and a picture id. The frame number moves on only when the finished frame's bytes really change, which keepFinishedFrame checks with a memcmp before it copies. When the back buffer's record already matches, I skip the conversion. When it does not match, I convert and give the result a picture id. If the front buffer holds the same frame under the same settings, the result shares the front's id, because the two are byte-identical. Otherwise it gets a fresh id. Blended output gets id 0 and is always converted, since it depends on the previous frame as well. The alternative would be to memcmp the RGBA output or hash it. That would cost about as much as the conversion I am trying to avoid. Counters are cheap, and an id gives the render side an exact equality test.

The hard part is invalidation. Anything that writes an RGBA buffer outside finishEmulatedFrame, or changes what a conversion would produce, has to reset both records to unknown. For that I need a frameRgbaForget entry point. These places must call it: buildVicPalette, since the colours change; allocateFrames, since the buffers are new; frontRedoShownFrame, which reconverts both buffers directly; and takeFrame's own reconversion path. The video standard is already part of the record through the row count. Picture id 0 always means unknown, so an unknown record never compares equal. Out-of-range gVideoStandard values fall back to entry 0 when the row count is read.

On the render side I add frameRgbaPicture(buffer) and keep lastPicture in RenderResources. If there is no interpolation blend and no trace, and the picture is non-zero and equal to the last one, I skip both frameTake and frameChangedRows. That only holds when lastUpload has the right size and the texture exists. After beam marks or a blend, lastPicture goes back to 0, because the display buffer then differs from the source. The emulation thread must be parked while the picture is read, and takeFrame already holds it off through gFrameCopyBusy.

A test should check several things. Two frame ends on an unchanged screen leave the back buffer untouched, with both records carrying equal non-zero ids. A changed pixel, a toggled CRT flag, a palette rebuild or a different row count each force reconversion. Transparency always reconverts and reports id 0. The render skip must never show a stale picture after frameRgbaForget.